The editor still answers to the whole default key map of its text component, apart from the menu keys and Insert. Keys that no menu offers can quietly change the text or the clipboard: Ctrl+L, for one, is a default binding that is neither a menu key nor an ordinary editing key. Shift+Delete also cuts, so a slipped Shift key can empty a selection into the clipboard. The editor should keep only the ordinary editing and movement keys, plus undo and redo. Nothing else should alter text or clipboard unless a menu command asks for it.

Right now the editor widget's key handler sends copy, paste and cut through `e->matches(QKeySequence::Copy/Paste/Cut)`, plus two Insert forms: Ctrl+Insert copies and Shift+Insert pastes. It also sends Shift+Delete to `cutBytes()`. The QScintilla command table underneath is left almost whole. The constructor only clears Insert and Shift+Insert, and `giveUpMenuKeys` takes out the keys the menus use. Every other default binding stays live, so a stray chord can reach the text or the clipboard with no menu involved. Ctrl+L is one such binding.

The root cause is that the component's default map is opt-out. I want it to be opt-in. I'll write a predicate, `Editor::isEditingKey`, that says which combined key values are editing keys. The arrows and Home/End count bare or with Ctrl, and Shift is allowed on top of either. Page Up/Down count bare or with Shift only. Delete, Backspace, Return, Enter and Tab count only with no modifier. Insert counts with Shift alone or Ctrl alone. Ctrl+Z and Ctrl+Y count with Ctrl exactly, so any Shift or Alt variant of them goes. A helper in the anonymous namespace walks `standardCommands()->commands()` and zeroes every `key()` and `alternateKey()` that fails the test. The primary and alternate keys are checked separately, so a command can lose one and keep the other.

I could clear every command key with SCI_CLEARALLCMDKEYS and add back a hand-written list. That would tie me to Scintilla's internal command numbers. It would also leave QScintilla's own `QsciCommand` view out of step with what the control really does. Filtering through `QsciCommand::setKey` keeps both in agreement and reuses the bindings that already exist. The filter runs in the constructor before the Insert clears, which stay in place because the Insert key belongs to the document window. I still need to check that `giveUpMenuKeys` and `releaseKeys` behave the same on a map that is already thinned.

In the key handler I'll stop using `QKeySequence::matches`. Those standard sequences depend on the platform. Cut matches Shift+Delete on some platforms, and the others may pick up extra keys too. I'll check for plain Ctrl with C, V or X, using the `held` mask so Shift or Alt on top doesn't count. The Insert forms for copy and paste stay. Shift+Delete no longer cuts, because a slip of Shift shouldn't cost the selection. The filter removes Scintilla's own Shift+Delete binding as well, since Delete only counts bare. A comment should give the reason so no one adds it back as "missing".

For testing I need the full default map as a list. `Editor::componentDefaultKeys()` builds a fresh `QsciScintilla`, gathers each non-zero key and alternate key, and skips duplicates. The header documents it and `isEditingKey` as public statics.

The test should check that the list is sizable, that it contains Ctrl+L, and that Ctrl+L and Ctrl+Shift+L are not editing keys. Then for each default key that is neither an editing key nor Ctrl+X/C/V, it should load the sample program and select a span inside a line with text above and below. It should put a known string on the clipboard, click the key on the focus proxy, and check that both text and clipboard are unchanged. It should also count the keys pressed, so a near-empty list can't pass without testing anything. Last, it should show that Delete, Backspace, Down, Shift+End, Return and Tab still edit and move as expected on a small CRLF document.